The tablet recording tests check what a sketch holds only in pieces: payload sizes, a flag byte, a few doubles read at fixed offsets, opcode numbers, or a tail slice. Several tests also cover the same ground twice, for example separate rows for a circle at scale 1 and at scale 2. A change in what a payload holds could get past these checks. The tests should instead state the full expected bytes of each recording, including the client-rectangle form, and overlapping cases should be merged so each behaviour is pinned once, clearly.

Today the recording tests mix two styles. Some compare the whole sketch with a `Stream` built by hand. Others call `opsOf` and inspect fields one by one. The outline3D test asserts a payload of 105 bytes, a zero flag, `zfLoadF64` at offsets 1+16 and 1+40, and a tail of white, black and width. `SetRecordsItsFormAndPaintsPixels` asserts 89 bytes and loops over four doubles starting at offset 17. The setComplement test checks only opcodes, one payload, and the second payload's size and flag byte. Any byte these checks skip could change unnoticed. That includes the padding around the client rectangle, the header's layer and color, and whether a properties block sits in front.

The common piece is the client rectangle as a sketch stores it: 16 zero bytes, then x, y, width and height as doubles, then 40 zero bytes. With the leading flag byte that comes to 89, which matches the sizes the old tests asserted. I'll put that layout in one small helper next to the other stream builders. Then the set, setComplement and outline3D expectations can each be written as a single full-byte comparison. I'd rather do this than keep reading doubles at offsets, because the offsets encode the same layout implicitly and less legibly.

Next I'll merge the tests that overlap. The properties sequence (widths 3, 5, 3, 3, then blue at width 3) belongs in the first recorder test. There one byte comparison shows four things: a block before every change, a block when returning to earlier properties, no block for a repeat, and a block when only the pen color differs, even though the block does not carry the color. I'll keep one `opsOf` check that the fourth op's width is carried forward as 3. The suspension test and the defaults test become one test. After the pop, the calls without properties append a `block(false, 1)` with index color 0. `set` records the given color and `drawClipRect` records the default cyan pen color. Because of that, the expectation can be written as `before` followed by those ops. The both-layers assertions (`recordOn` false, `okToDraw(eBoth)` false) move into `EachConditionSuppressesPainting`.

The row table needs the same treatment. The two circle rows collapse into one that draws on the overlay through the scale-2 maps, so it paints at (2,4) with radii 6 and still records only the circle at its client values. The two point-set-of-two rows become the fancy-pen row, which now also states its bytes. Those are a block with fill set and width 3, then the filled circle (opcode 29), the segment, and two points painted with width 1. The third argument to `block` is probably the arrow flag; the fancy pen paints "noArrow". The set test becomes a row at scale 2. The pixel rectangle paints as given on the image, and the client rectangle paints through the maps on the overlay. They record as a flagged pixel rect and a client-rect image respectively.

Edge cases to keep pinned: `set(color)` without recording must not empty the sketch. `recordOn().pop()` returns false and leaves depth 1. Default properties write no block in the plain tablet case. Recorded bytes must not depend on the scale even when painting does, which the scale-2 rows show.

Nothing outside the tests needs to change for this. The replay table elsewhere is gaining a check that each payload matches what its record writes back, and that every op kind except the outside-only ones is recorded by some call. Together these make full-byte comparisons here the right level of strictness.